The core's public API, and the tests that drive it, still use a mix of Portuguese names and names taken from old form widgets: setPastaExecutavel, portatil, arquivoConfiguracao, arquivoConfiguracaoHTML, identidadeHTML with its pasta field, cdsUnits, HTMLExecute, GeraHTML, pastaDoHelp and arquivoDoUsuario. Readers who do not know the history have to guess what each one does. The API should use plain, descriptive English names throughout, with behaviour left exactly as it is. Settings file keys, user-facing messages and on-disk layout must not change, so existing settings and sites keep working.

The tests for the installed-versus-portable behaviour show how the API reads today. A test points the core at a program folder with setPastaExecutavel and asks whether the settings are portatil. It checks arquivoConfiguracao and arquivoConfiguracaoHTML, reads identidadeHTML().pasta, appends to cdsUnits, and runs HTMLExecute or GeraHTML. It also calls SettingsLocation::arquivoDoUsuario and settings().pastaDoHelp. The behaviour is sound: a read-only program folder falls back to the user's config and documents folders, and a writable folder, or a settings file beside a read-only one, stays portable. The names are what get in the way. Half are Portuguese, and cdsUnits or the DBGrid1 handlers only make sense to someone who remembers the old form.

I am going to rename rather than add English aliases next to the old names. Aliases would double the surface, and the two spellings would drift apart. The rename covers QuorvelCore, SettingsLocation and HtmlCommand together, including the nested identity struct and its application, version and folder fields. In HtmlCommand the locals and lambda parameters get the same treatment (answer, done, file), and so do the types it builds the site from: the HTML format, the documentation options and the program contact. Related headers and types in output/ and settings/ move to English names too, such as the document class and the options state. Every test that includes them or calls the core has to follow, not just the installed tests. The bad-input fixture, for example, uses the table answer enum and openFile. Other callers, probably the GUI and the command-line front end, still need a look so that nothing keeps the old spelling.

Some things must not be renamed, and those are the edge cases. The INI section and keys, HTML with Pasta, Aplicacao and Versao and their defaults such as HELP, are the file format. Renaming them would orphan every existing settings file, so they stay as they are. The overwrite prompt text "Já existe a pasta …" is user-facing and stays. The "Cannot create folder" error message the tests assert on stays too. The on-disk paths the tests build, like casa/.config/Quorvel/Quorvel.ini and casa/Documents/Quorvel/AJUDA/U/ajuda.htm, describe real layout and must not change. Folder names inside the tests, like ocupado or casa, are only test data, and I leave them alone.

In writeSite the logic has to stay exactly the same. It asks before overwriting an existing directory, removes the folder only if it is empty, creates one level when portable or the parents as well when installed, writes the pages with progress reports, and syncs the folder at the end. I only change the identifiers. Reordering anything here would risk the atomic-write and sync behaviour that the comments describe.

For the tests, the assertions themselves should not move. Each expected path, each portable or installed verdict and each error string stays identical, and only the calls change. That is how the test pins the rename down. If a test needed a different expected value afterwards, that would mean behaviour changed, and the rename must not change behaviour.

The tests that need root to mount a small filesystem keep their REQUIRE_FOR_TEST guard. The read-only-home test still checks that the documents location resolves under that home before it expects the failure, so that its message names the documents folder and the read-only reason.